When a match runs on measured data alone, with no model, the tool gives no Bode-Fano bound. It offers only an "estimate from the data (not a bound)". Users then cannot tell how close a designed network comes to the best possible match, and the gap column stays empty.

I want a real bound in this case. The tool should fit a simple load section to the data in the band, report that section and how well it fits, and give the Fano limit for it. If no section fits, it should say so.

Each network's gap should also be given as reflection and as return loss, not only as gain.

These matching options should be rejected with clear usage errors:
- an unknown `--match-objective`
- `--seed` without `--yield`, or a negative seed
- an unknown `--yield-dist`
- a bad `--first`
- an inverted `--l-range`
- `--lowpass` with `--dc-block` when no ladder meets both

Today, a match run on a Touchstone file alone writes `null` for `bound` in the JSON. It adds an `estimate` object with a `gamma`, and the text output says "Bode-Fano bound: none (no model with a positive section)". An "Estimate from the data (not a bound)" line follows. Each network row carries `gap_db` only. That is the bound's gain minus the network's gain, computed by a `gap_db` helper that returns nothing without a bound. So for data-only runs the gap is always "-". For the load the tests use, which is probably close to a 40 ohm resistor in series with 120 nH, the user gets a number they are told not to trust.

The underlying problem is that the bound is only derived from a model section. Measured data that is well described by a series R-L, or a similar section, gets no bound even though Fano's formula applies once the section is known. For a series R-L over a band from w1 to w2, the limit is |Gamma| >= exp(-pi R / (L (w2 - w1))). For R = 40 ohm, L = 120 nH and a 0.11 GHz band, that is about 0.219.

I could keep the estimate and add the fitted bound beside it, but the estimate would then be a second, weaker number competing with a real limit. I prefer to replace it. The JSON `bound` carries a `section` object with `kind`, `r_ohm`, `l_nh`, `c_pf` and `fit_max`. An element absent from the section kind is written as `null`, not 0. The bound also carries `gamma` and a `beaten` flag. If no section fits within the tolerance, the text says so and names the tolerance. The model-only case keeps its old "none" wording. The text bound line names the section and its values, states the fit tolerance, and then gives "|Gamma| >= …".

Gains alone are a poor way to read the gap. I am adding `gap_gamma`, the worst |Gamma| minus the bound's gamma, and `gap_rl_db`, the bound's return loss minus the network's worst return loss. Both are `null` without a bound. The text table gets a "gap RL dB" column after "gap dB". This means `gap_db` has to move somewhere both the JSON writer and the view's `size_row` can use it. The table and bound text should live with the other view code, not in the runner.

In the tests, the JSON key list loses `estimate`, and each network gains the two new keys. For the data case, I pin:
- the section kind "series-RL"
- R at 40 and L at 120 nH, within 1e-6
- `c_pf` as `null`
- `fit_max` below 1e-6
- the bound gamma against Fano's expression
- `beaten` as false

I check `gap_rl_db` against 20 log10 of the two gammas. That holds only if return loss is exactly -20 log10 |Gamma| on both sides. `gap_gamma` is checked as a plain difference. The text rows need the new header and the new bound sentence. The old row's expectation of "- series C" in the gap column goes, and it now expects "): |Gamma| >= 0.219" at the end of the bound line.

The remaining work is the option checks. An unknown `--match-objective`, `--yield-dist` or `--first` value, an `--l-range` with its low end above its high end, `--seed` without `--yield`, and a negative seed should each fail with the usage exit code and name the flag. Asking for both `--lowpass` and `--dc-block` on a two-element match is a valid request that simply has no ladder. That should be a message exit naming the constraints "(DC block, low-pass)", not a usage error.